The Keys screen today has no way to see which keys the ssh-agent holds, and no way to load a key into the agent or unload one from it. Users have to leave the app and run ssh-add by hand. From the Keys menu and from a key's detail panel, I want to add the selected key to the agent, with a dialog for the needed options, and to remove it again. Each action should be enabled only when it makes sense and should carry a tooltip that explains why when it does not. The detail panel should show whether the agent holds the key, and the display should stay current as the agent's contents change.

Right now KeysScreen builds its menu through ScreenMenu with rename, passphrase, delete, copy, find and rescan entries. updateShortcuts enables these based on the selection and the model's loading and tab state. The only special case is the passphrase action, which is turned off for keys whose protection is unknown. Nothing on the screen knows about the agent. makeSheet handles the rename, passphrase and generate sheets, but the sheet kind has no value for an agent dialog.

The model side is arriving with this work. AppModel gains agent(), agentChanged, addKeyToAgent and removeKeyFromAgent, and the stores implement agentKeys, addKeyToAgent and removeKeyFromAgent. The plain VaultStore reports "no agent" and throws AgentError::notRunning, and the demo store keeps an agent in memory. That leaves the screen to wire things up. I want one place to decide, for a key and the current agent state, whether it is held, whether it can be added or removed, and what tooltip goes with each choice. An AgentActions::forKey returning an Offer does that. The menu, the detail view's buttons and the badge all read from the same Offer, so they can't disagree.

In updateShortcuts I let menu_.update do its usual enabling first. Then I AND each agent action's enabled state with the Offer's canAdd or canRemove and set the tooltips. That way a loading model or the wrong tab still disables the actions, and the agent state only narrows them further. With no selection, a default Offer disables both. The tooltips only appear if I call setToolTipsVisible on the QMenu, since Qt hides menu tooltips by default. The screen also has to call updateShortcuts on agentChanged, or the actions go stale when a key expires from the agent or the agent state changes.

Adding a key needs options such as a passphrase and maybe a lifetime, so it becomes a sheet. I'm adding KeySheet::agentAdd and an AgentAddDialog case in makeSheet that mirrors the passphrase flow: call model_.addKeyToAgent, and close the sheet only when the call succeeds, so a failure such as a wrong passphrase keeps the dialog open. Removing a key asks for nothing, so it calls model_.removeKeyFromAgent directly. Both handlers check the Offer again before acting, because a stale menu trigger could fire after the state has changed.

The agent state has to stay fresh. Agents forget keys when their lifetime runs out, and other tools change them too, so something has to poll. I'm creating an AgentRefresh parented to the window at the end of the constructor, which ties its lifetime to the window and means the screen doesn't need to keep a member for it. KeysDetail also listens to agentChanged and calls showAgent so that only the badge and buttons update, not the whole view. KeysMenu rebuilds on agentChanged so its per-key items can reflect agent state.

Tests should cover the following. For a held key, add is disabled and remove is enabled, and the reverse for a key the agent doesn't hold. Both are disabled with no selection and when the agent isn't running, and the tooltips come from the Offer. An agentChanged signal updates the enabled states. Triggering add opens the agentAdd sheet, and a successful add closes it while a failed one leaves it open. Triggering remove calls the model. The demo store makes these checks practical, since it starts out holding two of the sample keys.